The box keeps no per-slot history, so a user cannot tell which slot keeps failing or how much filament it has fed. I want a BOX_STATS G-code command that reports each slot's loads, unloads, failures by code, retries, runouts and filament fed. These counts must survive restarts, and BOX_STATS RESET=1 should start them over from zero.

Right now the hub knows about errors only as the last one recorded plus a total in errors_noted_. The runout path saves a runout_<n> counter to the saved variables, but nothing adds these up per slot. The counting hooks go where events already happen: note_error counts a failure by slot and code, the runout callback counts a runout, and ActivityScope counts a successful extruder load or unload. Without RESET, the command only formats stats_.totals(all_variables()) through stats_text. Keeping the totals in saved variables makes them persist across restarts without adding a separate store.

For RESET, I collect every saved key that is_stats_key accepts and remove those keys in one pass. Before that I call stats_.forget_pending(), so counts that are still buffered do not get written back and bring the old numbers back. RESET accepts only 0 or 1. Whether is_stats_key should also match the existing runout_<n> keys still needs a look. A test should confirm that the counts persist and that after a reset every slot reports zero.